The run log and the handling of a run's end live in the main window today, so a run cannot be recorded or ended properly without it. The same is true for a Stop from a node, a shutdown signal, or closing while gas flows. The log should hold the whole run on its own: its start, each row, loops, pause and resume, the end, and what became of the safe state. Pause, Resume, skip and Stop should behave the same from the button and from a node. It should also be known which lines closing would leave open.

The window does most of this work now. MainWindow connects RunEngine::setPointsDue to its own recordRow, RunEngine::stopped to its runStopped, and the tracker's safeStateSettled to its safeStateSettled. A manual value typed into a line's panel goes to the recorder through recorder->event. The run is started and skipped on the engine directly. So the session holds the guard, the engine and the tracker, but the log, the Stop report and the safe-state outcome all depend on a widget being alive. That makes them hard to test, and a Stop from a node or an end by signal takes a different path from a button press.

The need is to move that story into FeedSession. The session records the row after sendRow, so the row's line carries the set-points just sent. It writes "end" when the engine finishes, before anything is shown. It begins the recorder when the state goes from Idle to Running, and writes "pause" and "resume" on the later transitions. It also computes the run's total length so progress can be reported. The window then only listens to session signals such as runStopped, safeStateConfirmed, safeStateNotConfirmed, closeSafeStateSettled and signalSafeStateSettled. I could keep the recording in the window and make only the signals public. But then the log would still wait on the window, and a node's Stop would still need the window to narrate it. Putting it in the session gives one place that every caller goes through.

In this test file I need small helpers. One reads the log file from recorder()->log().filePath(), skips the header line, and takes the event column. One points the recorder at a temporary folder through RecordOptions and sets the table lines. One answers and reads back every set-point of 0 that is still pending, except for chosen silent gases, and builds the sender prefix only for online lines.

The edge cases deserve rows of their own. A Stop by the operator and a Stop by a node must differ in both the runStopped text and the log's "stop: stopped by … at row 1". If a line stays silent, the zero is sent once more to that line alone, with no alarm yet. A second deadline then brings one not-confirmed signal whose status and alarm name the line. The log should end with "safe state not confirmed: …", with "; sent again" logged before it. In every Stop case the recorder should stop running. An end by signal with nothing flowing should report at once that there is nothing to wait for. With a run going, it should wait and then log "ended by signal SIGTERM; safe state not confirmed: O2/He …". Closing sets closing() until its own safe state settles, then clears it.

Pause and Resume should return the reason they refuse: "No run is going on." when idle, "The run is paused already." when paused, and "The run is not paused." when running. They return an empty string once they act. Skip on an idle session must fail. During a run it must move to row 2 and send that row's values.

The tests should pin all of this down. First, the exact event order for a two-row, two-loop run with a pause and resume. Second, that the saved table file holds the table's line. Third, that runDone moves in proportion to the clock. Finally, that linesNotClosed lists a line unless it is known to be closed. That covers an offline controller, stale values (every line), an unread set value after an error reply, and a line that is still flowing.